Several display tests each carry their own copy of the code that fakes a mouse click or a key press through the X test extension. The copies have drifted apart: one clicks a given button at an x and y, another always left-clicks at a point, and they differ in how they pick the target window and whether they explain the round trip before disconnecting. I want one shared way for display tests to fake a click and a key press, so the tests read alike, a fix lands in one place, and new tests stop copying the code again.

This file fakes input twice. A local `click(QPoint)` opens its own XCB connection, looks up the root window, sends a motion to the point with the coordinates cast to `std::int16_t`, then a press and release of button 1. It makes an input-focus round trip and disconnects. `pressEscape` repeats the pattern inline with key code 9, using the root window as the target. Another display test file has its own `click(int x, int y, std::uint8_t button)` and a `pressKey(std::uint8_t)` that passes `XCB_NONE` instead of the root. Only that one carries the comment saying the round trip makes the server take the input before the connection closes.

Nothing here is broken. The trouble is that the same fragile sequence lives in several places. If one copy drops the round trip, its events can be lost when the connection closes, and the test fails for reasons unrelated to what it checks. The copies already disagree in small ways: the root window against `XCB_NONE` for key events, the explicit `int16_t` cast against passing ints straight through, and a fixed button against a chosen one. That drift shows they have been copied and edited, not shared.

I'll move the sequence into a support header next to `Poll.h` and `XDisplayApplication.h`, namely `support/XInput.h`, with `test::xClick` and `test::xPressKey`. `xClick` needs to fit both callers, a `QPoint` in this file and x, y and a button in the other, so I'll give it two overloads, with the point form doing a left click. I considered keeping one overload and making this file pass `at.x(), at.y(), 1`. The `QPoint` form reads better at call sites like `other.centre()` and the shadow point under the card, so both stay. The helper will narrow the coordinates to the 16-bit fields in one place and keep the round trip, with its explanation, before disconnecting.

For key presses I'll keep `pressEscape` as a small named wrapper over `test::xPressKey(9)`, and the other file keeps `pressReturn` over code 36. The names say which key a test means, and the codes stay tied to the default key map the comments refer to. Whether the helper targets the root or `XCB_NONE` for key events probably makes no difference, since the server hands a key to the focused window. I'll choose one and keep it consistent. The motion event needs the root, so the click helper keeps the root lookup.

The call sites in this file are the click on `other`, the click at (400, 375) that moves the focus away, and the click on the popover's shadow just below the card. Each becomes `test::xClick` with the same point. In the other file, `movePointer` still uses its own connection for now. It could join the header later, but that file also asks which window lies at a point, so I'll leave it alone. Once the helpers move out, the xcb test includes in each file may no longer be needed. That depends on what else uses xcb there, so I'll check before removing them.

No new test is needed. The behaviour is meant to stay the same, and the existing on-display tests exercise every path: the popover closing on a click elsewhere and on its shadow, the click reaching the window beneath, Escape, and Return reaching a focused click-through panel. If they still pass, with presses counted exactly as before, the shared helper delivers the same events as the copies did.